Several sources in the imaging code do not match what the project's clang-format style produces. Some conditions and calls run past the column limit. Others are broken across lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The files should be brought in line with the formatter, with no change in behaviour.

In this file the early-return conditions in `sizeWork` and `coverWork` sit on one very long line. Each combines a width and height comparison with a test for either a non-null data pointer or a zero-sample size. The `prim::copy` call in `copyRows` is the opposite case: it is wrapped even though it fits within the limit. The other files have the same two kinds of mismatch. For example, `convolveLine`'s and `convolveAt`'s parameter lists, the `PRIM_INSTANTIATE` macro, and a lambda passed to `convolveRegion` are all split where the formatter would split or join them differently. None of this is a bug. The files simply do not match the current formatter settings.

I am applying the formatter's output as it stands, not hand-wrapping to taste, so a later run of the tool leaves these files alone. The operators, comparisons (`==` in `sizeWork`, `>=` in `coverWork`), the `long long` cast and the arguments all stay exactly as they are. Only whitespace and line breaks move, and for the macro, its continuation backslashes. The checks are that the formatter reports no diff on these files and that the existing build and tests pass unchanged. Any other file with the same drift probably needs a look too.